The resumable archive download trusts the host too much. A 206 is appended whenever its Content-Range starts at the kept offset. It is appended even if it stops short of the file's end, disagrees with its Content-Length, or comes from a newer version because the host ignored If-Range. A file completed earlier is reused without asking the host, so a new version under the same name is never fetched. A 416 leaves the same range to be asked for on every retry. An empty 200 or 206 skips the checks, and huge announced lengths can overflow the progress counters. Only the true rest of the same file should ever be spliced.

Today BeginBody decides what to do with the first body block. For a 206 it only asks ContentRangeStart whether the value begins with "bytes " and whether the number before the dash equals run.offset. Nothing looks at the end of the range, the total, or the length curl reports. Nothing checks whether the response still carries the validator the kept bytes came with. A host that honours Range but ignores If-Range can hand back bytes of a newer file at the right offset, and they get glued onto the old prefix. A 206 that stops before the end produces a truncated file that is then marked complete.

I want a real parse of Content-Range into start, end and total, with total allowed to be "*". Any malformed value, including a negative start, end before start, total not past end, or an errno from strtoll, yields start -1, which can never match an offset. The 206 is accepted only if four things hold. It starts at run.offset. It runs to the end when the total is known. curl's Content-Length, when known, equals end - start + 1. The validator the response names equals what I sent. To compare validators I keep what went out in run.sent_validator. A quoted or W/ value is an ETag and is compared against run.etag; anything else is a date and is compared against run.last_modified. If the response names nothing of that kind I let it pass, because refusing would break hosts that omit the header on 206. Reading the length now has to move above the 206 branch.

The reuse-without-request path is the other half of the problem. I would rather revalidate than add some staleness heuristic. A complete file with a validator gets offset 0 and goes out with If-None-Match for a validator starting with a quote or If-Modified-Since for anything else, a W/ ETag included. A 304 keeps it and reports reused, and the progress counters are set to the on-disk size. A 200 streams the current file over it. The reused comment in the header has to say it now means a 304. A complete file without a validator simply downloads again. The status on the reuse path was 200 before; I leave it as whatever the 304 was.

An empty body never reaches the write callback, so BeginBody never runs. An empty 206 would be counted as a successful resumption, and an empty 200 would leave the old bytes in place. After curl_easy_perform, if the code is OK, nothing started, and the status is 200 or 206, I call BeginBody myself. If it fails I turn the code into CURLE_WRITE_ERROR. For a 416 on a Range request I write an empty ResumeInfo, which forgets the validator. I also mark the failure transient so the next try starts from 0 instead of asking for the same range forever.

Progress sums like base + kept + dltotal + later_bytes come from numbers a host announces. A huge Content-Length can overflow them. I'll add SaturatedSum, which clamps at the long long maximum and ignores non-positive parts. It has to be exported because the volume loop elsewhere accumulates later_bytes the same way.

Tests should pin down several cases, each a 206 against a kept prefix with validator "v1": an ETag "v2" (If-Range ignored), a range that stops early, a wrong offset, and an empty range. Each must fail as transient with the validator gone. A 416 should behave the same way. An empty 200 should succeed and leave an empty file. The existing resume test should now see a third GET carrying If-None-Match that returns 304 and keeps the bytes. Changing the body and ETag should then replace the copy.